The Magic overlay needs to find the inspector panel on screen so it can point at it or highlight it while it walks the user through an edit. Today the inspector can't be located by name the way other parts of the UI are being made locatable, so the overlay has no target for it.

The InspectorView constructor sets an object name of "inspector", sets up its palette and fills its background, but nothing registers it as a target the Magic overlay can resolve. The overlay now being attached to the main window needs stable keys for the main regions. The preview marks its picture pad as "viewer", the library registers its list with a way to map asset ids to rows, and the magic button supplies a rect for "magicButton". The inspector is the remaining panel with no key.

I could have the overlay look the widget up through findChild and the object name, but that ties overlay lookups to internal naming and skips the shared anchor registry. Calling MagicAnchors::mark(this, "inspector") keeps everything behind one lookup path. The whole widget is the right anchor because the panel is what gets highlighted, not any one row. A test should check that the "inspector" key resolves to this view's geometry once the view exists.